Several GUI test files each carry their own copy of a small helper that saves a picture of a window when the VQ_SCREENSHOT_DIR environment variable is set. The copies have drifted apart. Some take a C string for the name and others a QString, and some wait 100 ms before grabbing while others wait 200 ms. This makes the screenshots less predictable and invites further drift. Every GUI test should save screenshots the same way, with one wait, one name type and one place to change the behaviour. The env var and the file naming (NAME.png in that folder) stay as they are.

Today this test file defines a file-local keepScreenshot(QWidget*, const char*). It returns early when VQ_SCREENSHOT_DIR is empty, waits 200 ms with QTest::qWait, grabs the widget and saves NAME.png into that folder. The other GUI test files each have their own copy. Two copies wait only 100 ms, and one of them already takes a const QString&. The import-window tests have a comment saying they could not include the shared helper header together with the test servers' header, which was probably why the copying started. The shared widget_test_support header already holds child, whenModal and similar helpers in vq::test, so that is the natural home for the screenshot helper as well.

I will add one inline keepScreenshot(QWidget*, const QString&) to vq::test in that header and pull in QDir and QTest there. I pick 200 ms over 100 ms so slower layouts settle before the grab. I pick QString over const char* because one caller already passes a QString and that matches the Qt style. Here I delete the local definition, add using vq::test::keepScreenshot, and change the calls ("hauptfenster", "hauptfenster_klein", "ueber", "status_bearbeiten") to pass QStringLiteral. A const char* overload would spare those edits but would leave two signatures to keep in step. The other files need the same treatment. The import tests must also include the shared header, and I need to check that this now compiles next to the test servers' header and then drop the old comment. The keepScreenshots wrapper in another file should keep working through the using declaration, but I still need to check it.

Nothing changes for a normal run, because with the variable unset the helper still returns at once. There is no behaviour to assert. The check is that every test builds and passes, and that with VQ_SCREENSHOT_DIR set the same PNG names still appear.